Some source lines run past the project's line-length limit. One of them is the one-line fourCC lambda in the imaging test for saving Targa and DDS with their settings. Other files have the same problem. The code should be reformatted to fit the limit without any change in behaviour, so that it reads easily and matches the house style.

The fourCC lambda in the TargaAndDDSClassesSaveWithTheirSettings test is written on one line. It takes a memory stream and returns the four bytes starting at offset 84 of its memory as a std::string. Together with its capture list and the reinterpret_cast, that line runs well past the width used elsewhere. The same overlong lines show up in other files, such as single-line throw statements, long constructor calls and compact one-line case labels. So this looks like a project-wide formatting pass.

The fix is purely layout. I break the lambda body onto its own line inside braces and keep the expression exactly as it is: the same cast, the same offset of 84 and the same length of 4. I could shorten it by pulling the offset into a named constant, but that would change more than formatting, so I leave it alone. The loop over the dcDXT1, dcDXT3 and dcDXT5 modes that calls fourCC stays untouched. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing changed in behaviour.